The start-up path and the crash report only suit one system today. The console check gives a single generic message, the report always ends lines with a bare newline, and it prints every trace frame. We want one report that fits whichever system the program runs on. Start-up failures should say which step failed. A terminal should get a shorter trace than a redirected file.

Right now main calls plat_stdout_open and writes one fixed message with plat_stderr_write if it fails. Then it calls plat_init and passes argc/argv down into run, which only needs them for argument. run_stop_text hard-codes "\n" and writes the whole trace. That ties main and the report to POSIX conventions. It also gives no way to tell a missing console handle apart from missing screen-buffer info, and those fail separately on Windows. I want plat_start to take the arguments and prepare the console, returning a ConsoleStart value, and main should switch on it. Each failure then gets its own message through plat_error_write, ending with plat_console_line_end(). plat_arg lets run and argument drop argc/argv entirely, so their signatures change.

For the report, I pass max_trace, chosen by plat_console_is_device() between kTraceLinesDevice and kTraceLinesOther, along with the line end. I also make the final blank line use snprintf so two-byte endings fit. run_stop_text asserts that the line end is at most 2 characters. Tests should cover trace truncation at max_trace, both line endings, and each start-up failure message.